On the About page, pressing the button that checks for a new version freezes the whole settings window until the check finishes, because the check blocks the UI thread. The window should stay responsive while the page shows that it is checking. While a check is running, the user should not be able to start a second one. The page should also open faster, without preparing the installation window on every visit.

Today UpdateNowSlot disables the button, shows the loading label and calls m_checker->CheckTheVersion() directly, so the network round trip runs on the GUI thread. The constructor also builds an UpdateWidget every time, even though most visits never install anything. I will run CheckTheVersion on the global thread pool through QtConcurrent::run and watch it with a QFutureWatcher<int>. The checker's checkError and checkSucceed signals then cross threads queued, so OnCheckError and OnCheckSucceed still run on the GUI thread. I prefer this over moving the checker into its own QThread, because the checker is already connected and only the call itself needs to leave the thread. UpdateWindow becomes a lazy getter that builds the widget on first use. The destructor must therefore delete it only if it exists, and it first waits for the future, since the task uses m_checker. That wait is bounded by the checker's time limit.

I also need an m_checking flag. A daemon status message arriving mid-check would otherwise call SetNormalStatus and re-enable the button, so SetNormalStatus returns early while the flag is set. UpdateNowSlot ignores clicks during a check. EndChecking clears the flag on an error or success outcome. The watcher's finished signal clears it too if the run ended without emitting anything. Tests should pin down that a second click is ignored, that a daemon message doesn't re-enable the button mid-check, and that the page is usable after a check that ends silently.